A birth time that falls within a few minutes of the edge of its hour branch can give a chart with the wrong 时辰, yet nothing warns the user. The entry window, the chart's centre and ziwei-cli should flag such times. How close counts as close should be a setting from 0 to 60 minutes, defaulting to 10, with 0 turning the warning off. System settings needs to read, write and show this value. A settings file that has never had the key should stay unchanged until the user picks something other than the default.

Today the birth-time settings are two keys in the settings section, 真太阳时 and 子时换日. AllSettingsOf reads them. ValuesOf lists them in order for comparison. WithAllSettings writes them when a birth block is given. WithChangedSettings writes only the keys the user changed or that the file holds no known value for. WriteBirthTimeSettings writes both keys in one replacement. None of these has anywhere to hold a minute count for a boundary warning. The warning itself is computed elsewhere from the chart time and needs this number carried in BirthTimeSettings. So this file has to read, store and write one more key, 时辰临界提醒.

Parsing should be forgiving. It trims spaces at both ends and reads an integer with std::from_chars. If anything fails, I fall back to the default of 10: a parse error, trailing characters, or a value below 0 or above 60. A missing key, an edited typo and a file from an older build all end up at 10, and a bad file can never switch the warning off. That matches the documented 0–60 range and the dialog's spin box range. BoundaryMinutesText is just std::to_string. I keep it as a named pair with the parser so every writer formats the same way.

The main design question is when to write the key. 界面文字 already has a rule to stay out of the file unless needed, and I follow the same idea. Writing 时辰临界提醒 into every settings file on the first 确定 would add a line that users never chose and that older readers do not know. WithAllSettings adds it only when the value differs from kDefaultHourBoundaryMinutes or the file already has the key. The latter keeps an existing entry current instead of leaving it stale. WithChangedSettings needs a matching guard. It normally writes any key the file holds no known value for, which would include an absent 时辰临界提醒 at the default. So I skip the key when the chosen value is the default and the file has no value for it. WriteBirthTimeSettings switches from a fixed array to a vector and appends the entry only when the value is not the default. The minutes string in both writers is built before the entries that view it, so it lives long enough.

Some edge cases. Zero is a real value, meaning off, and is not the default, so a user who turns the warning off gets it written. Sixty is accepted. A value like "5 " reads as 5 after trimming, while "5x" or "-3" falls back to 10. In WithChangedSettings the "known" test compares against the value ValuesOf produced from the parsed number. A file holding " 5" therefore looks changed once and gets normalised to "5". That is harmless.

Beyond this file, the header needs the key, the default, the new field in BirthTimeSettings (the defaulted operator== then covers it), and declarations for the parse and text helpers. The settings dialog needs a spin box that loads, resets to the default and feeds Chosen(). The entry-time resolver and the CLI need to pass settings.boundaryMinutes into the warning. The CLI side still needs a look.

Tests should pin down the following. ParseBoundaryMinutes accepts 0, 10 and 60. It returns the default for empty text, 61, -1 and non-numeric text, and it trims spaces. Writing the defaults into a file without the key leaves the key absent, through both WithAllSettings and WithChangedSettings. A non-default value, including 0, is written and read back. An existing key keeps being updated. AllSettingsOf on an empty file gives 10.